Message boxes and other user-interaction kit functions can be called from worker threads, and today nothing checks what happens in that case. We want a call such as ShowMsgBoxTitled from a worker to be carried out on the GUI thread. The worker should block until it gets the answer, and IsMsgBoxOpen should give the correct result afterwards. Widgets may only be used on the GUI thread, and device jobs run in the background.

The ThreadSave tests cover message boxes and password prompts driven through TThreadSave, and GUI-thread event processing during keep-alive. None of them calls a plain kit function directly from a std::thread. If the kit functions handle that case by marshalling the call to the GUI thread, a test should prove it. If they don't, any background code that calls ShowMsgBoxTitled would build a dialog off the GUI thread. So I'm adding a test that does exactly this. The worker calls ShowMsgBoxTitled with MB_YESNO and then calls IsMsgBoxOpen, while the main thread runs PumpUntil until the worker reports it is finished.

The test needs to pin down four things. The result must be IDYES, which the Answerer supplies for "direct yes". No box may still count as open once the call returns. Exactly one box must have been shown. The Answerer must record that box on GuiThread(). The main thread has to keep pumping, or a blocking handover would deadlock. That is why the test uses ASSERT_TRUE around PumpUntil, so a hang shows up as a timeout failure. The results travel back from the worker through atomics.